The graph-drawing and printing sources do not follow one layout. Reference and pointer markers sit with the type in some places. Short functions sit on one line. Includes are not in alphabetical order. Reformat them to the project's chosen style so they read consistently and reviews show only real changes. Behaviour must not change.

In PlotCurves the reference markers sit against the type, as in GraphSurface& Form2, const CalculationState& s, const ResultSeries& Dat and the CurveRow and series references. The declaration in the header, the axis-drawing code, the graph window and the printing code use the same form. The graph window also has a few one-line bodies, such as Pixels and FixSize, and the axis file lists conversions.h before captions.h. The rule I am applying binds the marker to the name, puts every function body on its own lines, and sorts includes. I am doing this by formatter rules across the related files rather than by hand-editing only PlotCurves, so that declarations and definitions stay alike.

The work is whitespace and ordering only. Signatures, the tick check on s.input.Check1 for each sample, and the Line calls stay the same. Reordering the includes is probably harmless, but I still need to check that captions.h does not depend on conversions.h being included first. Existing tests should pass unchanged. The one thing worth pinning is that the build and the plotting and printing tests still succeed after the reformat.